The day-prediction window is hard to use for picking bets. Dragging across a race row does nothing, so lines must be clicked one by one. Pressing a bet button with nothing coloured adds nothing and says nothing, and users cannot tell why. The backtest page also looks wrong. Its progress bar reads as a count before any run has started. Its summary probably shows machine folder paths and internal names where it should name the tables by their source and the methods by their window captions. The window should explain itself and accept a drag-pick.

Today each day grid only responds to single clicks. The mark rule calls ClickDayCell for the clicked cell, and a drag has no effect on the lines. sendBets collects the highlighted cells, builds picks, and adds them. When nothing is highlighted it adds nothing and shows no message, and the existing test pins exactly that silence. On the backtest page the progress bar's format is fixed to "%v / %m レース" from construction. So before any run it shows a count, against a range of 0 to 1, that means nothing. The summary text probably builds its table names from folder paths and its method names from internal identifiers. I still need to check where that text is assembled.

For the drag, I want the view itself to do the selecting. I'll set the day grids to contiguous selection and watch the viewport's mouse release through an event filter on the form. On release, the selected block gets highlighted through a grid-level helper that walks the rows and columns of the block. I prefer this to tracking press and move positions myself, because Qt already keeps the selected rectangle and a click still toggles one cell through the existing mark rule. The helper must colour only line cells, the ones holding a five-character line in columns 3 to 10. The race-name column has to keep its course colour, and the test checks that column 0 still shows the course colour after the drag. It must also clamp to the grid's row count.

For the silent press, sendBets shows an information box when picks come out empty. The box tells the user how lines are picked, and the wording differs between the pair buttons and the trifecta buttons. That text belongs in a plain function taking the button index, so the test can compare it exactly. This is a note, not an error, so the icon is Information. The message is tied to empty picks rather than to empty highlights, because highlighted cells that yield no line should get the same note. The list-full message keeps its Critical icon.

For the progress bar, the format starts empty and is set to the counted text once a run is under way. That text comes from a function of value and maximum, so the test can compare the bar's text to it directly. The summary should list each table by its source line. It must not show a path fragment like "/prediction" or the word "tables", and the method column should use window captions, never class-like names containing "Yosou".

Elsewhere, CollectDayBets gains the day so each pick carries it, and AddBets no longer takes it. The IPAT tests that check the date column and the save/load round trip follow from that.

The tests should pin down several things. The empty press now yields exactly the pair-button note with an Information icon, and a successful add earlier in the same test leaves no messages. A programmatic block selection on a row plus a mouse release should highlight a line cell, keep the course colour in column 0, and let button 0 send exactly as many bets as that row has line cells. The backtest bar's text must be empty before a run and equal the progress text after it. The summary must contain every table source line, and no method row may name "Yosou".